The INI class handles two jobs today. It parses and edits INI text, and it also reads and writes files with raw POSIX calls. The profile file writer has its own copy of the same temp-file, fsync and rename sequence, along with its own way of injecting failures for tests. So there are two hand-rolled atomic writers that can drift apart, and only one of them is tested against failures. I want the INI class to deal only with text. Files on disk should be read and written in one place that is shared and tested, and profiles should be saved through that same place.

Right now `IniFile` does two things. `Parse` and `ToText` handle text, and `Load` and `Save` talk to the filesystem directly. `Load` opens the file with `O_CLOEXEC` and returns an empty INI when it gets ENOENT. It retries reads on EINTR and refuses files above `kMaxFileSize` (16 MiB). `Save` calls `mkstemp` in the target folder, sets the mode with `fchmod` to 0600, writes in a loop, fsyncs, closes, renames, and then fsyncs the directory. `EncipherToFile` in the profile code does nearly the same steps with `mkostemp`, a `TempRemover` guard and the `FileOps` hooks, but its error messages and cleanup details differ. Keeping two copies of this logic is the real problem. A fix to one copy, such as handling a zero-byte write or an EIO, does not reach the other. `IniFile::Save` ignores the result of `fchmod` and has no failure-injection tests at all.

My plan is to remove `Load`, `Save` and `IniError` from `IniFile`, together with the POSIX headers and `kMaxFileSize`. That leaves it as pure text: `Parse`, `ToText`, and the read and write accessors. The header comment should stop saying "files" and point readers to platform/ini_file_io.h for disk I/O. The profile writer keeps its cipher loop but writes each chunk through a shared `AtomicFileWriter` with mode `S_IRUSR | S_IWUSR` and the caller's `options.file_ops`. It calls `Commit`, and it translates `AtomicFileError` into `EProfileFileError` so its callers still see a profile error carrying the errno. `ResolveProfilePath` hands off to `ResolveWriteTarget`. The `FileOps::Write/Fsync/Rename` definitions move out of the profile file, probably into the shared helper.

I could have moved the profile writer onto `IniFile::Save`, or made `Save` accept a `FileOps`. I chose against both. An INI class has no reason to know about cipher chunks or injected syscalls, and keeping I/O out of it lets the text code be tested without a temp directory.

There are edge cases I need to keep. A missing file must still load as an empty INI, and oversized files must still be refused, so the new INI I/O layer has to keep both the 16 MiB limit and the ENOENT case. The saved file must end up 0600 even when the old file was 0644. A failed write must leave no temp file behind and must not touch the old file. The key is still derived before any file is created, so a cipher failure changes nothing on disk. All callers of `IniFile::Load`/`Save` and every catch of `IniError` need a look, and they probably move to the new I/O header.

For tests, the INI save/load test leaves the text test file and should come back against the I/O module. It should cover missing-file-is-empty, mode 0600, the round trip, no temp left behind, and a throw for a missing folder. The profile test shrinks to one check, using a `FileOps` whose `Rename` fails with EXDEV, which shows that a save goes through the helper and that the old profile survives. The full set of failure points belongs with the atomic writer's own tests.